On some hours the ground temperature comes out wrong, for example at sunrise on an east slope, where the sun's beam turned onto the slope is very strong. The ground energy balance should always end at its true root, whatever start it is given. A soil hot-start should also read back any ground temperature the balance can give. Today it rejects values above 400 K, which the balance reaches under high pressure.

Today ground_temp_iteration runs plain Newton from Tg0 and stops once a step is at most 0.001 K. If it does not converge within 1000 iterations, it returns Tg0. In the sunrise case the first step from 283.75 K lands near 440 K. That is past the temperature where the saturation vapour pressure reaches P / 0.378, about 402.17 K here, and there the saturation humidity has no meaning. Past that point the latent heat drops out of the residual while the derivative near the bound is huge. So the steps shrink to nothing and "converge" at a temperature that balances nothing.

I add a function for that bound. Over bare ground every step stays below the smaller of it and a 500 K ceiling; under snow only the ceiling applies. A step that would reach the bound goes halfway there instead of to the bound, so it never evaluates at the singularity. A start at or above the bound starts from the air temperature, kept a kelvin under the bound. A NaN start fails the comparison and takes this path too. Without convergence the result is that start. The ground_temp hot-start range rises from 400 K to the shared 500 K ceiling.

Tests should pin down the sunrise case: it should reach about 338.9 K from 283.75 K, from 402.64 K and from NaN, with the balance closed. They should also cover a calm case under 1100 mb, with a root near 404.61 K, and show that a hot-start carrying that temperature reads back as written.